Every benchmark's fixture struct carries its own copy of the same lazy per-backend cache. The cache holds one instance for SQLite and one for PostgreSQL. It returns null for PostgreSQL when BENCH_PG_CONN is empty, and it is cleared at the end of the run. The copies have already drifted: one benchmark never frees its databases at shutdown. I want one shared mechanism that every benchmark uses the same way.

In this benchmark, Database has a static all() that returns a std::map<bool, std::unique_ptr<Database>>. Its get(pg) returns nullptr when pg is set and BENCH_PG_CONN is empty, and otherwise builds the instance on first use. main clears all() in the callback it passes to bench::run. The comment there explains why: the databases have to go while Qt's connections are still alive, because the PostgreSQL schema is dropped. The same code appears nearly word for word in the other benchmarks. One copy keeps its map as a function-local static inside get() and passes no cleanup callback, so its instances are only destroyed at static destruction.

I will move this into a class template in the bench helpers, bench::Families<T>, with get(pg) and release(). A common base class would push the static map into inheritance and still need templating on T, so a template keyed on the fixture type is the plainer choice. The environment check and lazy construction stay as they are. Every main then calls Families<T>::release() in its bench::run callback, including the one that never cleaned up. The stale "Released at the end of the run" comments in some fixtures still need a look. A test should check that a skipped PostgreSQL run yields null, and that release() empties the cache before Qt tears down.